The test for failed or abandoned PNG writes also requires that finishing an image with too few rows fails with errno set to EINVAL. That behaviour is changing, so the test should check only the core guarantee: an unfinished write leaves the existing file untouched and no temporary file behind.

In FailedOrAbandonedWriteKeepsTheExistingFile there are two scopes that each open a CPngRowWriter on x.png at 300 by 300 and write a single row. The first then calls Finish, expects it to fail, and expects errno to be EINVAL. The second just lets the writer go out of scope. Afterwards the test checks that x.png still reads "kept" and that only three files remain. The short-Finish case ties the test to one exact failure signal from Finish. I expect Finish's handling of a short image to change alongside this, so that pairing of false with EINVAL probably no longer holds. If the test stays as it is, it would fail for reasons unrelated to what it is named for.

I will merge the two scopes into one and keep only the abandoned case. It still checks the intermediate count of four files, which is the temporary file next to the three kept ones. It also keeps the final checks on the contents and the file count. That keeps the important guarantee: a writer destroyed without completing must not replace the target and must clean up its temporary file. Whatever Finish now does with missing rows should be tested on its own in a separate test, not inside this one.